Scores and checkpoints can be lost in two ways. A distance that keeps growing overflows the float and becomes infinity. The store writes that out, and it cannot be read back. Reading is also too unforgiving: one unreadable number in a score record throws away every later number in that record, so "W:x 5 0 …" comes back all zeros. The store should never write a value it cannot read back. Distance sums should stay within the float range, as points and coins already stay within 32 bits. A bad number should cost only itself.

Distance is added in two places in the scene's countDistance: once to the current record and once to the global one. Each addition is a plain float += on session and total, followed by raising best. Nothing stops that sum from reaching infinity. The coin and point rewards have their own addReward, which goes through double and saturatingInt. So the same "add, then raise best" step is written twice, and only one copy guards its range. The reader makes things worse. A test text of "inf inf 1 …" shows an overflowed distance that was written as a literal inf. Today that probably fails the stream, so the rest of the record is lost.

I want one helper for every cell type, a template in this header built on saturatingSum from the services header. Both call sites can then drop their local functions. Putting it in the header means the cell type decides the range: ints stay within 32 bits, and floats are summed in double and held to the float range. I still need to check that saturatingSum has both overloads. I also need to check that the reward getters return exactly the cell's integer type, because otherwise template deduction will clash between cell and gained. NaN never reaches the helper, since the scene only adds when gained >= 0.

For parsing, each number should be read on its own. A number that is missing, non-finite, out of range, or a float where an int is expected reads as 0 for scores, or as the fresh default for checkpoints, and reading goes on. The committed flag is the exception. If it cannot be read, there is no way to know whether three numbers follow, so it ends the record. A flag other than 1 still drops the cell. The header comments for parseScores, parseCheckpoints and the cell readers have to say all this. They should also say that writing goes through classicWriter and emits only finite numbers.

Tests should put one bad number into each slot, covering inf, -inf, nan, 2147483648, 2.5 in an int slot and 1e39 in a checkpoint. Each case should show that only that slot changes. One case should read the old inf-bearing text, and one should cover the old format. A round-trip test should write inf as FLT_MAX and NaN as 0, then read both back.